The shell makes random hex identifiers in two places, the file-read handles and the webkit bridge token, and each has its own copy of the helper, written differently. Both should take their random hex text from one shared helper, so the two cannot drift apart.

Right now FileReads::add gets its handle from a local random_handle in an anonymous namespace. It pulls four 32-bit words from std::random_device and writes each word out as eight hex digits, low nibble first, for 32 characters in total. The webkit bridge has its own random_token. It also writes 32 hex digits from std::random_device, but it calls device() once per digit and keeps device() % 16. So the two helpers aim at the same kind of output and produce it in different ways, and a fix made to one could be missed in the other. I'm moving this into one random_hex function in core/random_text.hpp and removing both local helpers along with their <random> includes.

Putting it in core and not in shell makes sense, because the helper needs nothing from the shell. The header and its source still need writing, and the build probably has to list the new source too. The handle length matters, since callers may look up or compare handles. A test should check that random_hex returns 32 lowercase hex characters and that two calls give different results. It should also check that FileReads::add still returns a handle that later lookups accept.